The vector slider's per-layout caption table is empty, so none of its layouts (level, pan, mix) has starting label text. Each label should begin with a sensible caption or value, showing what a slider at 0 reads until its owner updates the text. Without this, the labels are blank.

Right now sliderLayoutLabels is declared as an empty vector of StringArrays, and its comment says nothing in this product fills it. The vector slider's layouts use 2, 3 and 5 labels, though, so any layout that looks up its label texts here finds nothing. I want to fill the table in place, with entry k giving the first text of label k. Level gets "LEVEL" and "-INF dB". Pan gets "PAN", "100%" and "L". Mix gets "DRY", "WET", "MIX", "100%" and "0%". The value texts match a slider at 0, and the owner overwrites them once it updates. I'm keeping the separate panLabels array as it is. It holds the pan slider's captions, which is a different role from these initial texts. I'll rewrite the comment to describe the order of each layout's entries.

The existing shared-constants test checks that the table is empty, so that check has to go. Instead the test should assert that there are exactly three layouts, sized 2, 3 and 5. That pins the label count each layout expects. Whatever code indexes into the table by layout probably still needs a look, to make sure its layout order matches level, pan, mix.